For every report year, the prediction band comes from a routine that runs the full ordinary-least-squares fit (slope, its error, p-value and the rest) only to keep the two interval bounds. To feed that routine, the caller also copies the relevant window of years and exact values into fresh vectors and adds the target year at the end. This happens for every row, so the work and allocations grow with the size of the report. I want the 95% prediction interval at any chosen year, computed straight from the existing series in place. The bounds themselves should stay the same.

Today `centre` takes two vectors and reads the count from `values.size()`. `fitOverYears` needs `years` to hold n + 1 entries when a forecast is wanted, with the last entry being the forecast year. The caller in `expectFrom` therefore builds a years vector, pushes `r.year`, copies `s.exact` into a second vector and runs the whole fit only to keep `piLow` and `piHigh`. Both the copies and the unused parts of the fit are waste.

My plan is to make `centre` take raw pointers and an explicit n. `fitOverYears` then passes `.data()` and its n, and its output is unchanged. I'll add a `predictionInterval(years, values, n, year)` that centres the data, takes slope = sxy/sxx, sums squared residuals around the centred line, and returns forecast ± criticalValue(n−2)·sqrt(sse/(n−2)·(1 + 1/n + dx²/sxx)). The caller passes `&s.years[from]` and `&s.exact[from]` and reads nothing past `from + n`. I also considered changing `fitOverYears` itself to use pointers, but it has a documented vector contract, so I'll leave it as it is. The "flat series" rule stays inside `centre`, so a constant series still gets its exact mean and zero residuals. The `all_of` check then runs over `values` to `values + n`. n ≥ 3 is asserted in both functions. If sxx is zero (all years equal), the result is NaN, as in the full fit.

The header needs `<cstddef>` and `<utility>`. A test should check that for several windows the new bounds match `fitOverYears`'s `piLow`/`piHigh` when the target is the year after the window, and should probably allow only floating-point differences. It should also check a flat series, where the interval should collapse to the value, and a year far from the mean, where the interval widens.